The open-module dialog lists the current modules and nothing more. From it, users cannot look at a module's stored versions, see deleted modules, or move a set of modules between databases as a package. They also get no warning when a change they just made could not be kept in the history. These should all be reachable from that dialog.

TopenModuleFrm today is a single-selection grid with buttons for find, group, auth, rename, delete and open, plus a status bar that only carries a fixed label. The history and package code (moduleHistory, modulePackages, History) probably already exists elsewhere, but this dialog never calls it. I mean to add four slots for versions, deleted modules, package export and package import, each wired to a new button in a second row. A package covers several modules, so the grid has to move to ExtendedSelection. Every other button should still act on the current row only. selectedModules() will return the selected module names in grid order, so an export has a stable order.

To reach the status bar after construction I need to keep it as m_status. showHistoryState() writes the not-kept message there after a change when lastHistoryState(m_dm) reports NotKept. I would rather not use a modal box, because a delete already shows its own success message. Tests should check that export follows the grid order with several rows selected, that single-row actions follow the current row, and that the status message appears only in the NotKept state.